Two quirks in the option parsing need fixing. A value list such as "3," is accepted as if the trailing comma were not there, while ",3" and "3,,7" are refused. It should be refused the same way. An empty --subvolume is only refused by the program that requires the option. In the other it silently means "no sub-volume". Both programs should treat an explicitly empty --subvolume as an error and treat a left-out option as no sub-volume, so the two tools behave alike.

Right now walkValueList ends the loop when there is no further comma or when the comma is the last character. That second condition makes "3," pass as the single item 3, even though an empty leading or middle item already fails readWholeNumber. If I keep only the npos test, the text after a trailing comma becomes an empty item and runs through the same whole-number check. It then fails with the same message as ",3" and "3,,7". The comment needs to say this explicitly.

For the sub-volume, readSubvolume takes a per-program `required` flag. SharedOptions copies it from ProgramOptionTexts::subvolumeRequired. An empty text is accepted whenever that flag is false. The real distinction is whether the user gave the option at all. So the parameter becomes `given`, and SharedOptions passes subvolume.isSet() instead of a fixed flag. The subvolumeRequired member and its initialiser then go away. The field in ProgramOptionTexts probably becomes unused and needs a look. I prefer isSet over keeping the flag because it removes the difference between the programs rather than patching one of them.

Edge cases:
- `--subvolume ""` must print the existing empty-value message and return false in both programs.
- A missing option still yields an empty subvolume and true.

Tests should pin down that:
- "3," is rejected.
- "3" is accepted.
- ",3" and "3,,7" are still rejected.
- An empty given value is rejected.
- An empty value that was not given is accepted.